The x87 derivative evaluator computes every repeated subexpression of a formula again each time it occurs. It also recomputes parts that depend only on constants on every call. The value evaluator and the reference evaluator are being taught to reuse such values according to a shared reuse plan. The derivative code has to follow the same plan so that its results match the reference bit for bit, including where it spills registers. When a formula has no current reuse plan, the derivative code should not be generated as runnable.

Today DerivativeProgram::Generate loads the base registers and runs Translate over the whole postfix with Pass::Derivative. Every token is emitted where it stands. The emitter's Translate now takes a span of reuse steps, and the reference evaluator is being rebuilt around a run that holds saved values. The derivative program therefore has to pass plan.Steps[0] and provide the Load and Save hooks that Translate calls. Without them it would diverge from the reference and from the value pass, or it would not compile against the new template.

A loaded subexpression needs its value and its slope. I am implementing Load so it bumps Level and copies the slope (from SavedSlope or FoldedSlope, depending on whether the step kind is LoadSaved) through rax into Slot(Level). It then pushes the 80-bit value with LoadExtended. Save keeps the top at full precision with SaveTop and copies the current slot's slope into SavedSlope, so later uses see exactly what was computed. The other option is to re-derive the slope from the saved value, but that would not match the reference, which stores slopes as doubles. The saved values sit in a frame on the machine stack, opened with OpenFrame(plan.SlotCount) and released by Close. Close also lays out the folded numbers after the code. The code buffer size must grow by ReuseRecordBytes per folded value, plus one record for alignment slack.

The folded values come from FoldByMachineCode over this single formula in the derivative pass, so the constants are produced the same way the runtime code would produce them. GenerateDerivativeCode also fills ReuseState->ReferenceDerivatives with FoldByReference, so the reference path has matching folded numbers. Runnability now also requires a non-null ReuseState whose ForPostfix equals the current Postfix. That guards against a stale plan left from an earlier formula. FoldByReference only runs when runnable holds, so no plan is read when the state is missing.

Tests should check that derivatives from compiled code equal the reference for formulas with repeated subexpressions and with constant-only parts. They should include formulas deep enough that a loaded subexpression forces spills. They should cover a plan with zero slots, where no frame is opened, and an empty folded list. They should also check that a mismatched or missing reuse state makes the code non-runnable.